Other features that need the face records or enrolment currently have to reach into several face headers directly. The face feature's public header should be the one entry point other features include (besides the commands header), carrying frames and enrolment too, and its comment should say so.

Today the public face header pulls in decision.hpp and templates.hpp, alongside core settings and crypto secret. Its comment points readers to frames.hpp and enrolment.hpp, but it does not include them. So a feature that needs frame records or enrolment's computation probably includes those internal headers on its own. That spreads knowledge of the face feature's internal layout across the project. I want this header to be the single public surface. It should include enrolment.hpp and frames.hpp as well, and its comment should state the rule: other features include this header or commands.hpp, and nothing else from face. I am not merging the declarations into one file. The split into records, decision and enrolment stays, and only the entry point changes.

Next, other features that include face/frames.hpp or face/enrolment.hpp directly still need a look, so I can switch them over. I also have to confirm the new includes create no cycle, for example enrolment.hpp including this header back. The build is the check here: any feature including this header alone should compile with frames and enrolment types in reach.